When a bill save's answer never arrives, the editor warns that the bill may have been stored and offers to open the bill list. If the user answers No and presses save again, the request is simply sent again, which can store the bill twice. A later save in that state should not go out at once. It should ask the question again, so a duplicate bill is avoided.

Right now OnSave checks clientnet::AnswerLost on the result of RequestBillMake. When the answer is lost, it calls clientui::AskToCheckLostSave with kCheckListQuestion and ends the dialog with IDCHECKLIST on Yes. Otherwise it just returns, keeping the rows. Nothing records that a save is in doubt, so the next click sends the same rows again. The voucher dialog has the same gap with its post. So I'd rather give both dialogs one small shared member than add a flag and ask code to each. That is clientui::CSaveInDoubt, which is built with the question and the action to run on Yes, here EndDialog(IDCHECKLIST). Lost(this, r) takes the place of the AnswerLost/AskToCheckLostSave pair, and AskToCheckLostSave can then be deleted. MaySend(this) sits at the very top of OnSave, before the inputs are read, so a blocked save has no side effects.

Since Yes ends this dialog, the bill editor needs no separate call to clear the doubt. The voucher dialog does need one: its query can be opened by command, so OnQueryVoucher calls Seen(). The header comment should say that a later save asks again. Tests should lose one answer through a holding proxy and then check two things. First, a second save or post sends nothing and shows the question again. Second, once the user has looked at the list or the last voucher, sending works again.